On the payment order (mandat) document, the imputation zone holds up to four budget lines. When the budget line titles are long, the rows grow with their wrapped text. With four of them, the last ones run past the end of the zone and into what sits below it, for example the sentence printed under the zone on white paper. Each title should still print whole, without clipping, and the rows should stay one under another inside the zone. This matters on both white paper and pre-printed stationery.

Today FillImputationRows starts at a top that depends on the paper: 92 for white paper, or the first lArt row's top on stationery. A chapter heading may come first and take row 1. Then each budget line's title gets its caption, and its label is sized to wrappedTextHeight() plus one. Nothing limits that height. Four long titles that each wrap onto several lines simply push the next rows further down, with no notion of where the zone ends. Names and amounts already shrink toward MinPoints to print whole, but titles don't.

I want a fixed bottom for the zone: a constant height of 186 below the first row's top, so zoneBottom is top plus 186. Each title then gets a fair share of what is left. That share is the remaining height divided by the rows still to print, minus a small gap, and never less than 1. I work out the first and last printed row numbers up front. `last` is capped at 4, because lines past the fourth aren't printed, and it accounts for the chapter heading shifting `next` to 2. The label takes that share as its height and shrinks its font down to MinPoints. Its final height is one more than the smaller of the wrapped height and the share, so short titles still take only the room they need and leave more for the rows after them. Reusing shrinkToFit keeps titles consistent with names and amounts, rather than clipping text or adding a second font rule.

The test gives four budget lines the same long title, on both white paper and stationery. It checks four things. Each lArt row prints the whole title and isn't clipped. Each row starts at or below the previous one's bottom. The last bottom stays within 280 of the band top. The total still reads 100.00.